A print preview always opens showing one page, even after the user switches it to two. The application should remember the user's one-or-two-page choice, keep it in its standard profile settings, and open the next preview with that same page count.

Today the CPrintInfo constructor creates its CPrintDialog, sets the page range, and leaves m_nNumPreviewPages at whatever default it has. So each preview starts at the default no matter what the user picked last time. I'm giving CWinApp an m_nNumPreviewPages member, where 0 means one page. CPreviewView::OnNumPageChange writes the user's choice into it, and LoadStdProfileSettings/SaveStdProfileSettings read and write it under "Settings", "PreviewPages". A value of 0 is not written.

The constructor is the right place to seed the count. Every preview starts from a fresh CPrintInfo, so copying the application's value there means the preview view needs no extra lookup. AfxGetApp() can be null in some test setups or utility uses, so I guard for that and keep the existing default in that case. This file needs to include CWinApp.h.

A test should set the application's value to 2 and confirm that the preview's second page rect is not empty. It should then press the number-of-pages button and confirm the app now holds 1.